If the program crashes while the wallpaper mode has blanked the desktop, the user keeps the blank desktop. Their wallpaper and background colour are gone. This happens whether the crash is on the main thread or on another thread, such as a codec's. Wallpaper paths with characters outside the ANSI code page are also mangled when read or set, so a path like one under "Zoë" or with an emoji cannot be saved and put back exactly.

After a crash, the user's exact wallpaper and colour should come back. A crash after the program has already restored them itself should change nothing.

Today the desktop settings wrapper calls SystemParametersInfoA for SPI_GETDESKWALLPAPER and SPI_SETDESKWALLPAPER and passes the caller's char buffer straight through. The system converts through the ANSI code page, so any character outside it is lost both ways. The remembered path is then not the user's path, and a restore, whether done by the program or after a crash, would point at the wrong file. SetSysColors writes new colours without keeping the old ones anywhere except in whatever the form remembers, and that is useless once the process dies.

I want to read the wallpaper with the wide call into a 32768-wchar buffer. I force the last element to zero in case the system fills it completely. The result is converted through names_.ToText, capped at length - 1 so it fits with its terminator, and copied with CopyToBuffer, with the length clamped to INT_MAX for its int parameter. A null buffer or zero length just returns the call's result. SetDeskWallpaper converts the incoming text with names_.ToPath and sets the wallpaper with the wide call. GetWorkArea moves to the W call for consistency; it carries no text, so nothing changes there.

For the crash case I record every desktop write at this one point, because every write from the program passes through it. Before setting the wallpaper I read the current value with winIni 0 and hand both the current and the next path to NoteWallpaperWrite. For colours I give NoteColourWrite the element, its current GetSysColor and the new value. The count <= 0 path writes no colours, so it records nothing. Keeping both old and new probably lets the crash side restore only while the desktop still holds the program's value. That should cover the after-restore case, where the user has set something else and nothing must be written. I still need to check how that module installs its filter and whether it passes the crash on to the filter that was there before.

The test has to run each step in a fresh child process, since Wine caches desktop settings per process. It should set a user wallpaper that has characters outside the code page, including an emoji. It should then crash on the main thread and on a separate thread and check that the exact wallpaper and colour come back. A third case restores first, lets the user's later wallpaper and colour be set, then crashes, and checks that those later values are left alone.